Several fuzz targets each carry their own copy of the same two file helpers. One writes the input into an anonymous in-memory file and hands back a path to it. The other reads a whole file back. The copies are nearly identical, differing only in the memfd label, so a fix to one is easily missed in the others. The fuzz targets should share a single implementation of each.

In the preferences fuzz target, memoryFile creates one memfd on the first call, labelled "fuzz-preferences", and keeps its /proc/self/fd path in a static. On every call it truncates the file and pwrites the content, aborting on any failure. readFile opens the path read-only and appends 4096-byte chunks until read returns nothing, giving an empty string when open fails. The operator API target has the same readFile, and the GGUF target has the same memoryFile under the label "fuzz-gguf". Nothing forces these copies to stay in step.

I'm moving both helpers into the shared fuzz support header, which already holds the transport, logging and clock helpers, and marking them inline. The memfd gets one neutral label, "fuzz-input". That is harmless because the label only names the file, while the path comes from the fd number. The header needs fcntl.h and sys/mman.h. Each target then drops its copy and pulls the helpers in with using declarations. The GGUF target also has to include support.h, and the preferences target probably no longer needs some of its own system includes. The behaviour should not change, so the existing fuzz corpora and their runs should be enough to pin it down.